The 24-bit copy that keeps keyed skin drawing correct under Wine is built inline inside the keyed-draw routine. Other drawing code needs the same colour-only buffer, so that transparent copies compare RGB alone and never the fourth byte. It should not have to repeat the bitmap set-up by hand.

Today DrawKeyed fills a BITMAPINFO for a 24-bit section of sourceWidth by sourceHeight and calls CreateDIBSection before it does the TransparentBlt. The reason is in its comment: TransparentBlt implementations differ on the fourth byte of 32-bit pixels. Wine counts it as part of the colour, so magenta with alpha 0 would be drawn. Any other keyed copy hits the same trap. I want one helper in the header, taking width and height and returning the HBITMAP, or nullptr on failure. The header comment should carry the reason, so later callers understand why the buffer has no fourth byte. DrawKeyed then wraps the result in UniqueBitmap as before.

The DIB section starts zeroed, so it begins black. The existing null check on colours still covers failure. The behaviour of DrawKeyed should not change. The tests worth keeping are the existing keyed-draw checks under Wine, which should still show magenta with alpha 0 staying transparent.